The usage text says problems are reported as error or warning, but never says what separates the two or what the exit status means. Scripts and data authors have to guess whether a run passed. Also, when chapters.idx is a symbolic link to a file that does not exist, the tool claims the directory holds no chapter index at all, even though the name is plainly there. I want the help to explain both kinds of report and the status codes. I want a dangling link to count as a present index that the check then reports.

Right now the help text only names the files checked, the report format, the --render option and --help | --version. Since the checks now sort every finding into "the device drops, cuts, alters or does not show what was written" or "shown as written but maybe not meant", the usage should say so. It should give concrete examples: a byte order mark, line ends other than CR LF, non-UTF-8 text and lines the reader ignores are errors, while a key in other capitals, an empty picture slot or a JPEG named .bmp are warnings. It should also state the status codes: 0 means no error (warnings allowed), 1 means an error, an unreadable DATA_DIR or an unwritable preview, and 2 means a wrong command line. It should say that each problem is reported once, where it starts, followed by a summary line. All of this has to stay true to what the checks actually print, so I'll word the lists to match.

The presence test uses access with F_OK. That follows symbolic links, so a link to nothing looks absent and we bail out with "holds no chapter index". Switching to stat would follow the link the same way. lstat looks at the name itself, so a dangling link passes the presence test. The index check then finds the read refused and, via lstat, S_ISLNK and readlink, names the link and its missing target. I keep the short-circuit: if lstat on kChapterIndex succeeds, kChapterTable is not probed. The stat struct is only a scratch buffer. I need to confirm that sys/stat.h is reachable in this file.

A test should make chapters.idx a link to a missing file, with no chapters.tsv. The run should not fail early. It should report chapters.idx:1 as an error naming the link target, and exit with 1. A directory holding neither name should still get the "holds no chapter index" failure.